Placing a fold element, or any element that turns the beam or puts the image plane directly behind itself, can be accepted even though it swings the surfaces after it into lenses or other surfaces that stay where they are. The existing check tests only the new element against everything it would reach. The surfaces it carries along, the image plane in particular, are never tested. The result is a system whose image plane sits inside glass. Such a placement should be refused in whichever configuration the collision happens, and the message should name the surface that moves and the surface it would hit.

Today `SpaceRoom` goes through every configuration and asks whether the new element's own body crosses any surface it would reach. It keeps the deepest crossing and the configuration where that happens. If nothing crosses, it returns an empty string and the placement goes ahead. That is the whole check. The element also moves things. A turn carries every later surface about its pivot, and `StandingSurfaces` puts an image plane directly behind the element. Neither the carried surfaces nor the relocated image plane is ever compared with the surfaces before the element, which do not move. So a second fold on a U-turn can send the returning image plane through the lens on the way in, and the check still reports nothing.

I will add a second pass that runs only when the element itself is clear. The element's own crossing stays the first thing reported, with its existing message. For each configuration, a helper samples the standing surfaces twice. The first sampling uses a carry that keeps the pivot but has no shift and no turn, which gives "now". The second uses the real carry and tilt, which gives "after". Surfaces numbered up to the placed one form the staying body. Their glass-after flag is kept only below the placed surface, since the glass after the placed surface leads into the element. Every later face that differs between the two samplings has moved. I detect this by comparing the first two vertex components and the third angle. For each moved face I build a small body, adding the following face when glass lies between them, so that a lens's volume counts and not only its two skins. That body is tested against the staying surfaces.

One subtlety is the image plane. `StandingSurfaces` already puts it behind the element in both samplings, so "now" would show it at its new place, and the move would look like nothing. When the placed surface is the one just before the image plane, I replace the last "now" face with the original sampled image plane, moved by that configuration's shift. The comparison then shows the real jump.

I do not want to blame the element for crossings that already exist. For each moved face I also measure the same body where it stands now. A crossing counts only if it exceeds that depth by more than `kSlack`, and only if it is deeper than the worst found so far. The helper returns the worst crossing and reports which surface moved, using the numbering of the tables before the placement. When there are fewer than one configuration, the current configuration is used, just as in the first pass.

The message follows the existing one. It gets the same "In configuration %d of %d" prefix when there is more than one configuration, and it tags the image plane by name when the moved surface is the last one. I am leaving the first pass and its message unchanged.

Tests need to pin down two things. First, in the randomized folded-placement test, every accepted element must leave the image plane clear of every surface before the element's first surface, in every configuration. Running one more trial there widens the coverage. Second, a refusal that only one configuration causes must still name that configuration, whichever configuration is shown. The body-crossing sampling probably also needs to handle non-parallel glass faces such as prisms, which is a separate change in the crossing code, and this check relies on it when a moved prism is tested.